The test note does nothing. The editor's play button and the MIDI menu have no way to sound a note on the instrument, so a user cannot hear a voice while editing it. The program should play a note on the chosen MIDI channel, using a key, velocity and length the user can set and that are kept between runs. Holding play should sustain the note, releasing should end it, and starting a new note should end the one still sounding.

Right now AppServices::startTestNote and releaseTestNote are empty overrides of the EditorHost interface. Pressing play therefore sends nothing. I want a separate TestNote object that owns the timing: it sends note-on, turns the note off after its length if nothing holds it, keeps it sounding while held until release, and ends an earlier note before a new one starts. AppServices keeps it in a unique_ptr. It gives TestNote a callback that goes through context_.midiPort->sendShort and does nothing when no port is open, because opening the port already reported that. Keeping the timer outside AppServices leaves that class a thin router. Key, velocity and length are read from Settings every time a note starts, so a change in the options dialog takes effect on the next note. I also expose stopTestNote so a sounding note can be ended before the ports close. The shutdown path probably still needs to call it.

Settings needs fields for the key, velocity and length, each read with range checks and saved. The menu needs a play action and an options action. A test should check the note-on and note-off bytes on the chosen channel, that the note sustains while held past its length, and that a second start sends an off before the next on.